Two gaps in the GTK front end. First, screen readers learn nothing useful about our controls: the layer has no way to tell the platform what a control should be announced as. Second, opening a link fails silently. If the desktop has no browser, or the one it has will not start, the program carries on as if the page opened, and the user never learns why. The program should find out that the launch failed. It should then be able to show a message with the address in a form the user can select and copy, so they can open it themselves.

Today `GtkPlatform::OpenUrl` calls `g_app_info_launch_default_for_uri` with a launch context. When the launch fails it only clears the `GError`, and the function returns `void`, so nothing upstream can react. `OpenMessageBox` takes the kind, the text and the caption as separate arguments and builds a `gtk_message_dialog_new` with just that text. There is also no entry point for describing a control to assistive technologies, so the layer cannot pass on names or roles even when it knows them.

The platform interface is the root of both problems. "Reports nothing" is written into the `OpenUrl` contract, and the message box has no slot for a second, copyable piece of text. So I am changing the interface, not just this file. `OpenUrl` becomes `bool`. It returns true on a successful launch. On failure it writes the address and `error->message` to stderr, as errors already go there in `OpenMessageBox`, and then returns false. `error` is set whenever the launch returns FALSE, so reading `error->message` before `g_clear_error` is fine.

For the message box I could add a fourth string parameter, but the argument list is already long and easy to get out of order. Instead I am bundling kind, text, caption and an optional copyable line into one `MessageBox` struct passed by const reference. `FailFatally` then reads clearly with designated initialisers. The copyable text goes into its own `GtkLabel`, packed into the dialog's message area. Being a separate label, a triple click selects only that line and not the whole message. I make it selectable and left-aligned with `xalign` 0, cap it at 60 characters wide, and wrap it with `PANGO_WRAP_CHAR`, because an address has no spaces to break at and word wrapping would let it stretch the dialog. When `copyable` is empty no label is added, so existing boxes look exactly as before. A selectable label can take the focus, but the dialog still leaves it on the OK button, so Enter still closes the box.

Accessibility gets a `SetAccessible` override that finds the `ControlWidget` and forwards to it, in the same pattern as `ShowPicture` and `StartTimer`. An unknown handle does nothing. The listener also gains `ControlActivated`, for an assistive "click" action. How `ControlWidget` wires that up still needs a look when I write it.

`Post` currently builds its own `g_idle_add_full` source around a heap `std::function`, with a destroy notify that deletes it. I am moving that into a shared `PostIdle` helper so other GTK code, probably the widget code that has to defer work from accessibility callbacks, can use the same mechanism. `Post` then just forwards to it. The header declarations and the headless platform have to follow the new signatures. The headless `OpenUrl` still logs "open …" and returns a settable `browserOpens`. `FormLayer` describes every non-timer control right after creating it, and `FailFatally` moves to the new message-box form.

The tests, against the headless platform, should pin down the following. With `browserOpens` set false, the layer notices the failure and opens a box whose `copyable` field holds the exact address. The `boxes` record keeps every box whole, while `messages` still lists only plain ones as text and caption. Each created non-timer control receives an accessible description and timers receive none. `Activate` on a control reaches the listener's `ControlActivated`.